The player's saved volume settings are applied when the menu loads at start-up. That happens before the window has made its media, so the volumes are set too early and may not take effect. They should be applied once the media exists.

Right now `PlayerMenu::load()` calls `session_.load()` and then `applyVolumes()` straight away. That runs at start-up. The window only makes its media once its first picture is up, which is before the first tick. So the volumes are pushed before there is anything to receive them, and they probably get lost. The first point where the media is known to exist is the first call to `timer()`. I'll drop the call from `load()` and have `timer()` apply the volumes on its first call, guarded by a new `volumesSet_` member that defaults to false.

The guard has to sit at the very top of `timer()`, before the `open()` branch. That way it fires whether or not the menu is open and whatever the timer id is. Later volume changes from inside the menu presumably still call `applyVolumes()` themselves, but that needs a look. A test should check that volumes are not applied during `load()`, are applied exactly once on the first timer call, and are not re-applied on later ticks.